The drive's state is one flat record of well over a hundred members: speed and position, lever notches, brake pressures, signal and ATS supervision, station flags, callout queues, timers and gear state all sit side by side. Code that reads it, such as the autopilot, gives no sign of which part of the train or line a value belongs to. Finding related fields or changing one area safely is hard. I want the state grouped by concern so that every use shows which area it touches. Driving behaviour must not change, and the tracer must still read every member by name.

The autopilot reads the drive state directly. lever_position looks at power_notch, hold_active and brake_notch. target_speed uses train_position, next_stop_position, signal_aspect, current_signal_index, ats_limit, pattern_speed, the ATS-P limit pair and current_frame. brake_by_pressure reads bc_pressure. change_gear uses train_speed, gear_position, power_notch and applied_power_notch. at_station and act look at the station flags, doors_open, door_command, clock, end_dialog_shown, system_eb, idle_ticks and the ATS alarm and chime. All of these are plain members of one DriveState, so nothing in a name like clock or stations says what kind of value it is.

The root cause is the layout of DriveState itself, not the autopilot. I am splitting it into nested records by concern: motion for speed, position and frames; controls for notches, hold and idle ticks; brake for pressures, rates and the system emergency brake; protection for aspects and ATS/ATS-P supervision; stops for stations, doors, the next stop and the end dialog; callouts for the signal index; timers for the clock; traction for the gear. Every reader then names the record as well as the field, for example s.controls.hold_active or s.stops.next_stop_position. I considered leaving the fields flat and adding accessor functions, or keeping reference aliases under the old names. Both would hide the grouping at the call site, which is the reason for doing this at all, and they would leave two ways to reach the same value. Nested plain members keep DriveState an aggregate and keep accesses as cheap as they are now.

In this file the work is mechanical. Every condition, comparison and constant stays as it is. The clamp in move_lever_towards keeps its bound, and so do the 20-press cap, the 2.5 m short aim, the 20 m before a stop signal and the 300 and 600 frame windows for the zone and point checks. The same goes for the idle_ticks threshold of 300, the 100 cm last-metre test with speed under 8, and brake_by_pressure's 0.8 and 15 margins. Only the member paths change. Some lines grow past the line width, so I rewrap them: the supervision block in target_speed, the gear key press in change_gear, the offset and the departure test in at_station, the chime condition and the last_metre expression in act. That is purely cosmetic. I need to watch that no name is moved into the wrong record by mistake. For example, current_signal_index goes into callouts, not protection, because it belongs with the callout machinery in the state list.

Elsewhere, every other reader and writer of DriveState needs the same renaming, including the ATS code and the lever and notch logic. The field-list macro the tracer uses also has to carry the owning record with each name, because it expands into member accesses. Its header comment should say that it lists members with the record that holds them rather than in declaration order. Its guarantee stays: a member missing from the list fails to compile. I probably also need to check that constructors or resets of the state, and any code that copies or compares whole states, still cover every group.

One subtle point is the autopilot constructor. It seeds dialog_seen_ from end_dialog_shown, so that a dialog already answered before the autopilot was switched on does not end the drive. That now reads from stops, and it must keep reading the same flag that act compares against.

For tests, the main thing to pin down is that behaviour is identical. A scripted drive with the autopilot should produce the same event log, including the "autopilot stopped at … m past/short of the stopping point" lines with the same offsets, the same reset messages and the same ending. A tracer check should confirm that each state member can still be read by its name and gives the same value as before.